Loading and plotting very large G-code programs is slower than it should be, and memory use spikes while the tool path grows. Every segment is kept in one contiguous store, so as a path reaches millions of segments the whole store is periodically moved to a bigger block. For a while both copies are held at once. Building the bounding box also does more work than a straight line needs. I want large programs to build their tool path with steady memory growth and less per-segment overhead. What the path reports (size, segment lookup and extents) must not change.

Right now ToolPath::Add packs each segment into a 64-byte Packed record and appends it to a single std::vector, m_segments. When that vector outgrows its capacity, it reallocates and copies everything. For a path of millions of segments that means large copies and a moment where both the old and new buffers are alive. Add also calls SegmentBounds for every segment, lines included, even though a line's box is just the per-axis min and max of its start and end points. Only an arc can bulge past its end points.

I'll store the segments in fixed-size chunks instead. That is a vector of vectors, each reserved to kChunk (4096) entries, with a separate m_size count. When a new segment lands on a chunk boundary, I add a chunk if none exists at that index and reserve it. Filling a chunk never moves earlier segments, and reallocating the outer vector only moves small vector headers. A std::deque would also avoid moving segments, but I want the chunk size under my control. Get maps n to m_chunks[n / kChunk][n % kChunk], keeping the same out-of-range check against m_size. For lines, Add computes the box inline, and arcs still go through SegmentBounds. The test for the first segment moves from m_segments.empty() to m_size == 0. Clear drops the chunks and resets m_size. Extents, size() and empty() in the header switch to m_size.

Tests should check a few things. Get returns identical segments across a chunk boundary (indices 4095, 4096, 4097). An index equal to size() still returns a default segment. Clear followed by Add starts the box again from the new segment. The extents for mixed lines and arcs match what they were before.